The merge options form treats a genre of "(255)" as "no genre" and shows an empty box, even when the user saved or typed that text. It should show "(255)" as typed, like any other text that matches no listed genre, so the entry is not silently dropped.

Today the tests pin the special case. MusicShowsNoGenreForAnUntaggedTrack sets settings.genre to "(255)", opens the music view and expects Genre().text to be empty. It expects the same after SetKeepGenre(false), and expects GenreSelection() to have no value. Meanwhile PuttingTextSelectsFirstAlphabeticalPrefixMatch uses "(200)" as its example of unlisted text that comes back unchanged. So one parenthesised number is kept and the other is blanked. The blanking is probably a check in the form code that maps "(255)" to empty; I still need to find and remove it.

I drop the untagged-track test rather than rewrite it. The prefix-match table already states the wanted behaviour. I change its "(200)" case to "(255)" so the former special value now goes through the ordinary path and shows as "(255)". A generic number like "(200)" would not catch the special case coming back. I should also check that nothing else depends on "(255)" meaning empty.